Building with GCC 12 at -O3 emits a false compiler warning in the function that formats a meter reading as an Influx line, at the spot that builds the quoted alarm-name field. The build should compile cleanly without changing the text the function produces.

InfluxLine builds the alarm_names field by concatenating an opening quote, the escaped and comma-joined alarm list, and a closing quote with a chain of operator+ on std::string temporaries. GCC 12 at -O3 misreads that inlined chain and raises a spurious warning. The code itself is correct, and that breaks clean builds, especially ones that treat warnings as errors.

I'll build the value in a named local string, start it with the quote, then append the escaped join and the closing quote before passing it to AddField. The result is byte-for-byte the same, so the output format does not change. Silencing the diagnostic with a pragma would be compiler-specific and would hide real warnings. A short comment explaining why it is appended rather than added up will keep someone from collapsing it back into a + chain. A test should confirm that alarm_names is still quoted and escaped as before, including an empty alarm list, which should give "", and names containing quotes or backslashes.